Settings files larger than 1 MiB are currently ignored entirely, so anyone whose file grows past that size, for example through many blank lines, silently loses all their stored settings. Such files should still load their keys like any smaller file.

In the data-driven test, the "over 1 MiB" row writes a file with "[General]\nnumber=01\n" followed by 1 << 20 newlines and expects no keys at all. Every other disk case writes "[General]\nfoo=1\n". So the test pins down the current behaviour: a file past the size threshold is rejected whole. I want that file's keys to be kept. The loading code that enforces the size cap needs a look and probably has to drop or relax that check. That code is elsewhere.

For the test, I build the contents in one expression: the normal foo=1 text plus a run of newlines, 1 << 20 long for Disk::Huge and empty otherwise. That way the only difference between the huge case and the ordinary ones is size, not a different key, and the row can expect foo. The newline padding alone comes to exactly 1 MiB, and the header text puts the file over it. I keep the row's notRead column as it is, since that outcome still applies here. The test should confirm that foo survives despite the padding.